GL query objects are still managed by hand. Each owner calls glGenQueries in its constructor and glDeleteQueries in its destructor, with its own error checks. This covers the feedback triangle classes, the primitives-generated query and the test capture helper. Textures, framebuffers, renderbuffers and buffers are already owned by RAII name wrappers. Queries should get the same single owning wrapper. That way every holder releases its query automatically, the classes stop spelling out destructors, and an early exit in the test helper cannot leak a query or buffer.

Right now RecursiveTopologyFeedbackTriangles stores a raw GLuint query_. It generates the query in its constructor and checks with TOLVEK_CHECK_GL. Its destructor deletes the query, calls TOLVEK_CHECK_GL_NOTHROW, and then explicitly resets target_ and both buffers_. SinglePassFeedbackTriangles and PrimitivesGeneratedQuery repeat the same generate and delete pattern. The test capture_feedback function creates a buffer and a query and frees them only on its normal return path.

The project already has the GlObjectName template with per-kind traits. My plan is to add traits for queries that use glGenQueries and glDeleteQueries, plus a GlQueryName alias and its extern template declaration. Then the query_ members become GlQueryName, and call sites pass query_.get() to run_feedback_pass, glBeginQuery and glGetQueryObjectuiv. The destructors become defaulted. PrimitivesGeneratedQuery drops its hand-written constructor, destructor and deleted copy operations, and relies on the wrapper for those, which I still need to confirm is non-copyable. I'd rather reuse that template than write another bespoke RAII class.

One thing to check is that removing the explicit resets in the recursive class's destructor is harmless. Members are destroyed in reverse declaration order, so the wrapped query now goes after the buffers and target instead of before. That should be fine, because deleting a query does not depend on them. Whatever error checking the wrapper does replaces the local TOLVEK_CHECK_GL calls, which still needs a look. A test should confirm that a feedback pass still reports the expected primitive count, and that constructing and destroying these classes repeatedly raises no GL errors.